Assigning an empty range to a TPointsSet2D, for example from an empty std::vector, should simply leave the set empty. Such a vector may hand out a null pointer from data(), and today Assign passes that pointer to a raw memory copy, which is undefined behaviour.

Assign first rejects counts above MaxPoints. For a count of zero, n is always at most CapacityValue, so it takes the in-place branch. That branch calls std::memmove(Storage, points, 0). The C and C++ rules require valid pointers for memmove even when the size is zero. An empty vector's data() may be null, so this call is undefined, even though nothing is copied and sanitizers may flag it. The std::max update of CapacityValue is harmless for n = 0.

I could return early at the top of Assign when count is zero. However, the rest of the in-place path probably records the new count afterwards, and an early return could leave the old Count in place. The narrowest fix is to skip only the memmove when count is zero and let everything else run unchanged. memmove is still right for the nonzero case, because the source may be the set's own points. The test fills the set to MaxPoints, assigns from an empty vector's data(), and expects Count() to be 0.